When playback paces rows with tokens, a producer that finds no token has to wait. When the consumer hands the token back, it has to wake the producer, and only then can the producer put its row on the tick queue. So every row pays a thread handoff on the consumer's critical path, and on a busy machine the producer may be scheduled late, which adds latency and jitter per tick.

The consumer's grant should release the waiting producer's row straight away, on the consumer's own thread. Cancellation must still hold: nothing from a cancelled session gets in, and a token granted after a cancel is not lost.

Today `HandoffQueue::put` only queues the item under `mutex_` and calls `wake_sleeper()`. `spin_until_ready` spins on `size() > 0` within the spin budget, yielding and checking the clock every 32 rounds. A producer waiting for a token therefore sees it only after spinning or parking, and then does its own `put_unless_cancelled` on the tick queue. That wait-then-emit takes two thread handoffs per row. The consumer already holds the token queue's lock when it puts. If the producer could park its row on the token queue beforehand, that put could deliver the row directly and skip the round trip.

My plan is a single staged slot on the queue: a `StagedEmit` holding the target queue, the row and the session, plus an atomic `StageState` of None, Waiting, Delivered or Refused. `stage` succeeds only when no item waits and nothing is staged already. If a token is sitting there, the producer should simply take it.

Inside `put`, under the lock, a Waiting stage makes the put call `put_unless_cancelled` on the target. The outcome goes into `stage_state_`. On delivery the token is not queued and is returned to the caller as consumed, so `put` now returns `std::optional<QueueItem>`. That lets the owner release whatever the token holds. On refusal, the token is queued as usual, so a grant after a cancel is kept. Calling the target while holding our own lock fixes a lock order of this queue first, then the target. That is fine as long as nothing nests them the other way, and I'll note it in a comment.

For waiting, I'd rather reuse the spin loop than write a second one, so `spin_until_ready` becomes a wrapper over a templated `spin_until(predicate)`. `wait_staged` spins on "state is not Waiting". If that fails, it parks on a separate condition variable, `stage_done_`, until the deadline. A `stage_waiters_` counter means `put` only calls `notify_all` when someone is actually parked. Once the outcome is settled, `wait_staged` resets the state to None under the lock. If the deadline passes first, it returns Waiting. `unstage` withdraws the row, but if a put got there first it reports that put's outcome, so the producer never loses track of a delivered row.

The port interface gets an `emit_row_on_token`, and the native port implements it with staging. It first tries `try_get`. If that fails and the session is not cancelled, it stages and waits in slices, unstaging when it sees a cancel. When staging is refused because a token raced in, it loops. `give_back_token` already calls `put`, so it picks up delivery automatically.

Tests should cover four things:
- A staged row is delivered by the next put: the token is not queued, the row lands on the target, the state reads Delivered, and a later unstage reads None.
- A second stage is rejected while one is pending.
- A put after a cancel keeps the token, delivers nothing, and reports Refused.
- Staging is rejected while a token waits, and after withdrawal a put just queues.

A parked producer, with a zero spin budget so it parks at once, should be woken by a put from another thread and see Delivered.